When the Firebird server itself rejects something, for example a file that is not a valid database or a wrong password, MensajeErrorBD passes the server's English text through as the whole message, with no details. Users should see a Spanish sentence that says what happened and what to check. The server's own text, its SQLCODE and its GDS code should remain available underneath as details. This matters both for opening a database and for any other server error.

Today MensajeErrorBD translates the platform's own texts, such as client errors, list indexes and character-set failures, into Spanish and keeps the English as Detalles. An EIBInterBaseError from the engine is treated as "not the platform's own": its text, for example "file x is not a valid database", comes back as Texto, and Detalles stays empty. So a bad path or a bad password shows only raw server English. I want these engine errors mapped by their GDS code to a Spanish sentence that tells the user what to check. isc_bad_db_format, for instance, becomes a sentence pointing at the connection's path. Detalles then holds the server text, then a line "SQLCODE -902, código GDS 335544323". Spanish texts raised by the layer itself still pass unchanged.

Because Detalles now carries an extra codes line, the exception's own message no longer equals Detalles. The test should only require that Detalles, or Texto when Detalles is empty, starts with ExceptionMessage. I'll pin the exact Texto and Detalles for the bad-format case. Callers that used to show ExceptionMessage probably need to switch to the Texto/Detalles pair. That includes the open-database dialog's ProbarConexion and TDMPrincipal::CrearConexion, and their tests for the wrong-password and missing-file wording need updating to match.